When a pending transfer question is waiting and the user presses Ctrl+Z, types `bg` and later `fg`, the question never comes back on screen. `fg` brings a running job to the front without sending SIGCONT, so nothing triggers a redraw. The user is left facing a silent terminal, not knowing an answer is expected. Once the job is back in front, the waiting question should appear again, just as it does after a plain resume from a stop.

Today `handleContinued` runs only when SIGCONT arrives through the `continued_` signal set. It re-arms the wait and shows the question again if `asking_` is set, input has not ended, and `isBackgroundJob()` is false. That covers `fg` on a stopped job. After Ctrl+Z and `bg`, though, the shell sends SIGCONT while the job is still behind, so the check finds it in the background and does nothing. The later `fg` only moves the terminal's foreground process group with no signal, so the handler never looks again. Nothing asynchronous reports a change of foreground group.

So I plan to poll. When a continue finds us behind while a question is pending, I arm an asio `steady_timer` on the main loop context. It rechecks `isBackgroundJob()` every `foregroundCheckMilliseconds` and shows the question once we are in front. The retry callback holds a `weak_from_this()`, and the handler is probably owned through a shared pointer, so a destroyed handler simply stops the polling. The timer is cancelled on each entry, so a fresh SIGCONT never leaves two checks running. Polling stops as soon as there is nothing to ask or input has ended. The header needs the timer member, its include and the new method, and the constructor has to build the timer on the shared context. I still need to define the interval constant somewhere. The existing test should model the real sequence: SIGCONT at `bg` while behind, then `tcsetpgrp` back with no signal. It should check that the earlier question is answered once it is in front.